Sheet kind and first-try faults are passed around as loose strings ("s", "-1" and the like), and each place checks them in its own way. We want them held as real values that are checked when parsed. The tutor report must still show the kind as readable text, and an empty cell when there is none.

In the tutor rows, r.kind is put straight into the row as a string. That works only because kind is text today. Kind is becoming SheetKind, and faults is becoming an optional FirstTryFaults, with text made through KindText and FaultsText. Once that happens, the "Result" row no longer compiles, and it would not mean anything as a string either. In this inspect result the kind is probably optional, since some result files may have no readable status. So the cell should be KindText(*r.kind) when a kind is present and an empty string when it is not. The "resume" line in RunProgressContinue handles it the same way. I'd rather keep this local conditional than push a default kind into the inspect result, because a default would report a made-up kind for unreadable files.

The other columns stay as they are. A test should check that a result with each kind produces the same letter as before ("s", "p", "r", and so on). It should also check that a result with no kind leaves that column empty while the rest of the row is still filled.